The simulated driver always starts with factory defaults in its system, reciprocation, preset-speed and PID parameter blocks. Those are tame values, so a configuration tool tested against it never meets what it finds hard to show and write back unchanged: odd baud rates, list values beyond their items, floats that "%f" or "%g" cannot carry, extra bits beside a check box's bit, non-zero reserved words, negative signed values, long texts. I want a driver option that starts these blocks from such edge values, so a read-then-write-back round trip can be tested.

Right now the RegisterImage constructor walks kDefaults, a table of address/value pairs, and writes each value into words_. Floats go in as two words through High and Low. Nothing else seeds the image, so every test of a tool's parameter pages sees the factory defaults. Those defaults are exactly the values a careless display or parse round-trips without trouble, so they hide lossy formatting, dropped bits and misplaced words.

I'll add a second table with the same Default shape, kEdgeValues, and a RegisterImage::LoadEdgeValues that writes it over the image just as the constructor writes kDefaults. A flat table next to the defaults is easier to review than a run of Set calls, and it keeps the reason for each value in a comment beside it. Registers the table doesn't list keep their defaults, because the load runs after construction. The loop indexes words_ directly, like the constructor does. Every address in the table lies in the four blocks, which are all low addresses, so I won't check that they fall within Size.

Choosing the values is the real work. Most registers get a value that differs from their neighbours, so a word read from the wrong offset shows up. For the system block: limit polarity 5, which has no list item; the baud rate as the 32-bit pair 0 and 14400; a pulse ratio of 1e-7, which "%f" prints as 0.000000; an analog gain of 0.0012345678, which "%f" rounds to 0.001235; a stall stop of 1234, meaning 123.4 s; reserved words 0x5A5A and 0xA5A5; the parameter lock set to 0x0002, so a bit other than bit 0 is set while the lock reads as unlocked; 0xFE0C at 0x0098, a negative offset of -0.500; and the alarm switch as 0x0003, bit 0 plus another bit. For reciprocation: the stroke 100000 split as 0x0001 and 0x86A0, and a coarse reset speed of 12345, shown as 1234.5, which is longer than its edit. For preset speeds: torque mode, so the 0.01 scale applies, with 1234 and 567. For PID: 1e-40, which is subnormal; 1234567, which "%g" shows as 1.23457e+06; 3e38, near the float limit; a negative -2.5; and a zero.

To wire it up, DriverOptions gets a bool that defaults to false, so existing users still get factory defaults. The Device constructor calls LoadEdgeValues when the flag is set. The call has to come before the learned-outcome step and Refresh, so those act on the final image. The header needs a declaration with a comment listing what the values probe. The comment on the option should point there.

There is one subtlety. A few values depend on how the tool interprets a register, for example the analog type's range, and whether 0x0098 is signed with a 0.001 scale. I'm reading those from the comments and layout in the defaults. The tool's field definitions still need a look to confirm that each value really lands at an edge and not somewhere ordinary.

Tests should start a driver with the option on and read each block back, checking that every word matches the table exactly, including both halves of each float. The strongest test is a round trip: the tool reads the blocks, writes them back unchanged, and the register image is identical word for word. That pins down the subnormal, the "%f" and "%g" losses, the extra bits, and the reserved words. A second check with the option off should confirm the factory defaults are unchanged.